The large-input test list covers many input shapes for each format, but several paths that read 1 MB inputs are never exercised. These include unrecognised OPTIONS keys and DATA records, a DATA record with a huge number of fields, long runs of whitespace, SGF roots with many non-ASCII "key: value" comment lines or bare colons, many game-info properties, many comment-only nodes, a label on every point of the board, and a BDX file that ends in one enormous value. A slowdown or failure on any of these would go unnoticed. All of these shapes should be covered so that such regressions get caught.

The test builds a table of named shapes. Each shape is a text of roughly kSize bytes (1,000,000), wrapped by helpers such as Options, Data, Info, Tag or Record with a file extension. `Repeated` grows a text by appending `unit` after `head` until it reaches kSize, then appends `tail`. The table probably feeds each shape to the matching reader and checks that it finishes within some bound without crashing. I still need to check exactly what the loop asserts. What matters here is that the table decides which parser paths see pathological input, and some paths are never reached.

The missing cases are mostly the ones that skip or fall through. OPTIONS and DATA shapes only use recognised keys and records, so the code that ignores an unknown `X=1;` never sees a million of them. No DATA record carries an enormous field count, and nothing tests a long blank tail after a valid record. On the SGF side, comments on the root are tested only with escapes and open brackets. A root comment with many lines shaped like a non-ASCII prefix, a colon and a value is different: the reader may scan such lines for game facts. A comment made only of colons stresses the same scan. Game-info properties such as PB and EV repeated many times, many nodes holding only C, and a root of pure whitespace are all absent too. BDX has no case of a single unterminated value that runs to the end of the file.

Labels need a separate shape. The existing ones cover one giant label and many tiny labels, but not many large labels at once. I'll build it in a small helper that emits `LB` with one entry for every point from `aa` to `ss` on a 19×19 board. Each entry is `kSize / 361` copies of 'W', so the total stays near kSize while all 361 points carry roughly 2.7 KB of text. That shape can expose costs that scale with label length times label count, which neither existing label case reaches. A helper reads better than stuffing a nested loop into an initializer list. `Repeated` doesn't fit here because the unit changes on every iteration.

The other new cases reuse `Repeated` or a direct `std::string(kSize, c)`. Examples are a DATA `S1=` record followed by a million commas, `O1=B,4,4;` followed by a million spaces, and `(;` plus a million spaces plus `)`. For the BDX value I'll write a valid `[MAIN]` header and `EVENTNUM=1`, then `O1=1,3,` followed by a million '3' with no line ending. That way the reader has to deal with end of file inside a value. The non-ASCII bytes in the root-lines unit are used only as opaque bytes before the colon.

Several existing entries and the `Repeated` signature run past the line-length limit the rest of the file keeps to. While I'm here I'll wrap them. That covers the `tail` parameter, the EPS labels entry and the BDX lines entry, plus the new BDX one value entry. None of this changes their content.

Each new shape must stay close to kSize so the timing comparisons with the other shapes remain fair. A shape must also keep whatever prefix makes the reader actually reach the path in question. For example, the DATA blanks case starts with a valid `O1=` record, and the BDX case has a real header, so the input isn't rejected early. The test should pin down that every one of these inputs is read to completion without a crash or an obviously superlinear slowdown. If one currently fails, the fix belongs in the reader, probably in other files, and not in relaxed expectations here.